Setting the console title calls isatty on standard output for every file processed, though the answer never changes during a run. It should be asked once and reused, so per-file work makes no repeated system calls. Titles must appear exactly when they do today.

Right now set_console_title begins with isatty(STDOUT_FILENO) and returns early when output is not a terminal. The title is set for every file, so a run over many files asks the same question again and again. Other per-file code is being trimmed in the same spirit, for example one stamp of the input's name serving several checks. I want this query gone from the per-file path too. A function-local static const bool in the anonymous namespace, initialised from isatty, fits best. C++ makes its initialisation thread-safe, which matters if workers set titles concurrently, and it needs no explicit init call at startup that someone could forget.

The edge case is stdout being redirected mid-run. Nothing in a run does that, so caching is fine. The early return must still come before the stack buffer and the lock, as now. A test should check that titles are still written on a terminal and suppressed when stdout is not one. Caching makes the answer fixed for the whole process, so the two cases probably need separate processes.